The value checks, block-marker check and header check each report problems as their own local `finding` struct. It names the diagnostic by a string and can carry at most one repair. These checks should report in the one diagnostic form the check run uses. Then their results feed the shared reporting directly, and a diagnostic can offer more than one repair.

Today this header declares `finding`. It names the diagnostic with a string_view such as "header-text" or "block-marker". A single `fixable` flag with `fix_begin`, `fix_end`, `replacement` and `change` describes at most one repair. `check_value` returns a vector of these. The header and block-marker checks build them the same way. So every caller probably has to translate them into whatever the check run reports, and no check can offer a second repair. I'll drop `finding` here, include "check/check_run.h", and make `check_value` return `raw_diagnostic`. That type carries a `diag_id` and a `fixes` list. Each fix holds a range, the replacement text and a description of what it changes. Replacing the struct outright is better than a converter: a converter would keep two names for the same thing and keep the one-repair limit.

Every producer has to change with it. That means `check_header_rest`, `check_block_marker`, and the value-check helpers such as `check_rest` and `check_range`. Their string names become `diag_id::header_text`, `block_marker`, `number_syntax`, `number_range` and `value_count`. Setting `fixable` becomes pushing one fix. Where a diagnostic gets no fix, as in the signed-hex case, `fixes` stays empty. Comments that say "finding" should say "diagnostic". Tests should check that ids, messages and byte ranges come out as they did before. For a fixable case, such as joined header groups or a unit suffix, they should check that there is exactly one fix, with the old range, replacement and change text.